Three parts of the Linux app code each build their own list of folders holding desktop entries: app name lookup, running-program matching, and locating an app by bundle ID. The copies disagree when the user data home is empty. One copy skips it and the other two do not. All three should search the same folders in the same order, so they always agree on which entries exist.

Today the name lookup has its own `applicationFolders` helper. It adds `dataHome` plus "applications" only when `dataHome` is non-empty, then adds each of `dataDirs` plus "applications". `DesktopPrograms` has a same-named helper, and `AppLocator` has `desktopEntryFolders`. Both of those always add the `dataHome` entry, even when it is empty. So an empty data home gives a different search list depending on which code asks. The real cause is the duplication, so patching one copy only moves the drift somewhere else. Instead I'll move the rule into one shared `linuxapps::applicationEntryFolders` in its own header and have all three call sites use it. In the name lookup it can be called unqualified, probably because that file already sits in `linuxapps`.

`DesktopPrograms::isCurrent` compares a fresh folder list against the cached `roots_`. Both must come from the same function, or the cache will always look stale. That means `read` and `isCurrent` both switch to the shared function. How the shared version treats an empty `dataHome` is a single decision now, and it needs a look. After the move, the `Environment` and `Paths` includes in these files may no longer be needed. A test should pin down that `dataHome` comes first, that `dataDirs` follow in their given order, and what happens when `dataHome` is empty.